When an input XML document defines entities that nest inside each other, so that one reference expands to an enormous amount of text, the built-in transform should not try to expand it all. It should fail the way other malformed input does: no output and a single "Error in XML document: " message that explains the expansion loop. Today only ordinary parse failures such as mismatched tags are checked.

Right now ParseFailuresNameTheDocument writes one malformed document, "<orders><o></orders>", and checks three things. The run yields an empty result, exactly one message is scripted, and that message starts with "Error in XML document: " and contains "mismatch". I want the same guarantees for a document whose internal DTD chains entities. l0 is "lol", and each level from 1 to 9 is ten references to the level below. The body then references &l9;. The parser should refuse this with a reason containing "entity reference loop". That wording probably comes from the underlying XML library's own diagnostic, so I still need to check how the document parser is configured and make sure it does not allow unbounded expansion.

I would rather not copy the test body. I'm turning it into a table of document and expected-reason pairs and running the same checks in a loop. scripted->messages has to be cleared before each run, because the size-equals-one assertion would fail on the second entry if it weren't. I build the entity chain in a small loop over levels instead of writing out a long literal. The existing check on the missing file after the loop stays as it is.